The GUI test suites each repeat the same setup and teardown by hand: entering a fresh temporary working folder, opening the main window, and afterwards closing it and leaving the folder. The copies can drift apart and make every new test longer. The clock tests should use one shared, consistent way to do this.

Today TstClock::init makes a QTemporaryDir into m_dir and calls QDir::setCurrent on its path. TstClock::cleanup then resets m_w, switches the current directory back to QDir::tempPath() and resets m_dir. The order matters. The window goes first, and the process has to leave the folder before it is deleted, or the removal can fail. The remote tests repeat this same pattern, and they also open and show the window and keep a copy of AddRow. Each suite carries its own version of that order, so I want it in one place in a shared test-support header under a desktest namespace.

The clock setup then creates the out folder and writes config.ini before the window exists. Its Start builds the window later, so only entering the folder and the teardown move into helpers, and everything else stays where it is. The entering helper returns a result I can QVERIFY, so a failed setCurrent still fails init. The existing clock tests should keep passing unchanged, and that is the check that the shared helpers behave like the inline code they replace.